A serial run started from the serial-number window follows its own hand-written sequence of steps. That sequence covers the overwrite question, the job-file refusal, the duplicate check against the marking log, taking numbers from the counter, and finishing the log. The command-line generate and the single-file save each repeat the same sequence in their own way, so the three paths can drift apart in what they refuse, ask and record. The window should hand its serial run to the same shared run logic the other paths use. It should keep the same questions, messages and progress behaviour.

Today StartClick does everything itself. It plans the items with job::PlanSerialItems, prefixes the folder, counts existing outputs and refuses any that is the job file. Then it asks the overwrite question, builds a job::TLoggedRun, asks about the first logged duplicate, and takes counter numbers when the start matches defaultStart_ or the log's NextSerial. After that it copies job, fields and profile into a lambda and runs job::RunSeries on a worker thread with a sink, calling Finish at the end. The CLI and ProgramLog::Write each carry a near-copy of this logic. That duplication is the problem: a fix to one path does not reach the others. So I am moving all three onto job::TRun and job::WriteOne, which talk back through a job::TRunFront.

For the dialog, I make SerialDialog privately inherit TRunFront and implement its hooks. Replace carries the overwrite question with the existing text. WriteAgain carries the duplicate question, which still defaults to Cancel. Step takes over the coalesced progress update that used to live in the lambda and returns !cancel_. Tell handles two kinds of news. An interruption is shown as a notice. A waiting message goes to summary_: directly with a repaint when it arrives on the window's thread, since that thread is blocked waiting for the log in Begin, and queued when it comes from the worker. Other news is ignored.

StartClick now works out the counter with a small helper, counterFor. It keeps the old rule: the counter's name is passed only when there is a log and the start equals defaultStart_ or NextSerial(counter_). Only that helper can still throw ELogError here, so the try/catch shrinks to cover it alone. Everything else comes back in the run's report. The job, profile and profile name are copied into members (runJob_, runProfile_, runProfileName_) rather than lambda captures. I am assuming the request holds them by reference, so they must outlive the worker. Begin either succeeds, in which case execute() starts the thread and reads items_ from the report, or it refuses.

The refusals need mapping. Declined and Duplicate mean the user said Cancel, so nothing is shown. A log failure becomes an error box. TakenMeanwhile must reproduce the old message. Previously that message used the start from the plan plus the refreshed field. I capture start_->text() before showNextNumber() so the first argument is still what the user asked for. Anything else, such as the job-file refusal, goes to summary_ as before. In every case run_ is reset.

In finish, after joining, a failed log finish is now reported through Report().FinishFailed instead of being lost in Finish. Then run_ is dropped. The worker's exception path stays as it was. It is worth checking that reject and stopAndWait still join before run_ goes away, and that nothing else in the file still needs log/LoggedWrite.h.

Tests should pin the following down. Cancelling the overwrite or duplicate question leaves no files and no counter movement. A counter moved by another writer produces the meanwhile message naming the asked start and the new one. A start that matches neither rule runs without a counter. A job-file output is refused before any number is taken. Progress still reaches the final count, and cancel stops the series.